Worker threads for copy, zip, restore and sync runs only report progress as free-text status lines and error messages. Anything watching a run, such as the UI or a log, has to parse English strings like "Finished !" or "Canceled" to know what state the run is in or what kind of error happened. We want each status and error to carry a machine-readable category next to the text, so callers can branch on it reliably.

In the copy thread, each status change writes StatusText directly. That covers "Finished !" or "Canceled" at the end of Execute, "Deleting Archive... " before old backups are cleared, and "File : " plus the source path in CopyOne. Errors go through ReportThreadError with only a message. The restore thread even pads its end texts with a leading space, which shows how fragile matching on text would be. I want every status assignment to go through one setter that records a phase next to the text. End of run maps to Canceled or Finished depending on Terminated(). Preparatory work like deleting the archive maps to Step. A per-file line maps to File. The refusal to delete an archive folder that holds a job source gets a Refused kind. I keep the existing wording unchanged so current displays and logs read the same.

The zip, restore and sync threads need the same treatment. They use extra phases such as SkippingFile, AddingFile and DeletingFile, and a FileOperation error kind that carries the error code. In zip's DeleteOldArchives, the separate ErrorText and ErrorCode assignments collapse into one call. SetRunStatus still reads StatusText after the setter runs, so the setter must update it. Tests should check that a finished run and a canceled run report the right phase with unchanged text, that a file copy reports File, and that the archive-holds-source refusal reports Refused.